The update host can currently be overridden by an environment variable, so it does not always match what a deployment is configured with. Host and update key should both come only from the deployment settings ("update_host", "update_key"), readable together as one update source.

Right now `updateHost` first reads `KAVRI_UPDATE_HOST` with `std::getenv` and returns it when it is set and non-empty. Only otherwise does it fall back to `osplat::deploySetting("update_host", KESTROVA_UPDATE_HOST)`. That means a stray environment value silently wins over the deployment configuration. There is also no way to get an update key here.

I am dropping the environment branch and the `<cstdlib>` include so the deploy setting is the single place the host comes from. I considered keeping the override and just adding a key reader next to it, but then host and key could come from different places. Instead I am adding `updateKey`, which reads "update_key" with an empty default, and `deployedSource`, which bundles host and key into an `UpdateSource`. Its third member is left value-initialised.

`updaterPath` goes away from this file. Its declaration, the `UpdateSource` definition, and any callers still need a look. A test should check three things: setting `KAVRI_UPDATE_HOST` no longer changes the host, a missing "update_key" gives an empty key, and `deployedSource` reports both configured values.